Several source files in the certificate tool no longer match what the project's formatter produces. Some lines run past the column limit, and elsewhere hand-made line breaks and comment alignment differ from the formatter's output. Because of this, running the formatter over the tree rewrites unrelated lines, and a formatting check would fail. Every file involved should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and formatting stays consistent across the report, command-line parsing and interaction code.

The report code builds text and JSON from certificate facts. In NameText, the condition that checks the BIO and the result of X509_NAME_print_ex sits on one line that is too long. In DnsNames, the GENERAL_NAMES cast is broken inside the static_cast, not after the opening parenthesis. In JournalFields, the message is built by hand with .arg aligned under the string literal. In ToJson, the certificate object lists one key per line. None of these break the build. They are simply not what the formatter produces, so anyone who runs it gets unrelated churn.

I want the formatter's own output and not hand edits. Fixing only the long line in NameText would leave the other spots different, and the next run would touch them again. The ToJson initializer is the one place where the result looks worse: the formatter packs the eight key/value pairs two to a line in aligned columns, even though a trailing comma is already there. I could fence that block with a formatter-off marker to keep one pair per line. But that adds a special case for layout alone, and the packed form still reads clearly. So I accept it. In JournalFields, the target fallback and result now fit on one line after the serial ternary. The wording of the message and the order of the arguments stay exactly as they are.

The same pass touches other files. In the struct holding CertificateFacts, the trailing comment on serial gets padded to align with the one on notBefore. In the command-line parsing, the command check, the loop over single-value options, the RENEWED_LINEAGE fallback and the passphrase-file error message are re-broken. In the interaction code, the passphrase prompt is re-wrapped. I read each of these to confirm only whitespace and line breaks move. No operator, literal or argument order changes, since a stray edit would hide in a reflow like this. The test fixture also gains an ORVO_HOST_NAMES setting. That is not layout, and I should check separately why it is needed before it goes in alongside.

Behaviour is meant to be identical. The JSON keys and values are the same, and QJsonObject does not keep insertion order anyway, so the packed layout cannot change the output. The existing tests should pass without edits. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and it would probably be worth making that check part of the build so the drift does not come back.